When a session's program ends, the terminal only learns that it ended, not how. A restored tab whose command fails, say by exiting with 3, looks exactly like one that succeeded. The exit status should reach the window so a failed tab can stay open with an exit line until the user dismisses it. The ConPTY test should prove that statuses arrive correctly, including a negative exit code.

Today the ConPTY test only checks that the session ends within 15 seconds after "/c exit 0". It says nothing about the status, because the sink's exit event carries none. The exited callback probably needs a status parameter on every backend. The window's PostingSink then has to pack that status into WM_SESSION_EXIT's lParam, with a known/unknown flag bit so that status 0 stays distinguishable from "couldn't read it". On POSIX the reader has to wait for the reaped status, because the terminal can close before the child is reaped.

For the Windows test I turn the single case into a table of shell arguments and expected statuses. "exit 0" should give 0, "exit 3" should give 3, and "exit -1" should come back as 0xFFFFFFFF, since Windows exit codes are unsigned 32-bit and the test should pin that there is no sign truncation. Each case gets its own sink and session with id 2. I switch wait_exit to ASSERT_TRUE so a timeout doesn't fall through to events().back() with nothing meaningful to read. Then I compare the last event's status to ExitStatus(expected), tagging each failure with its arguments.